The parallel filter scan hands chunks of packets to worker threads through a ring of slots, and a worker must never start a chunk whose slot still holds one the calling thread has not yet handed on. Nothing tests this. A test also cannot aim at it: how many workers run, and so how large the ring is, depends on the machine's core count, and the ring and stop-check sizes are private to the scan. I want a test showing that a slow caller holds a worker inside the ring, and that every match still arrives exactly once and in order.

Today `ParallelFilterScan::Run` picks its worker count as the smallest of the cores, `kMostWorkers` and the chunks left. It then sizes `ring_` at workers times `kChunksPerWorker`. Those constants, along with `kStopCheckEvery`, sit in an anonymous namespace in the implementation file. So a test cannot know the ring size on the machine it runs on, and it cannot compute where a worker ought to stop and wait.

The smallest way to make the bound testable is to let the caller cap the number of workers. I'll give the constructor a `mostWorkers` argument that defaults to `kMostWorkers`, so existing callers keep their behaviour. I'll store it clamped with `std::max(1u, ...)` so that zero cannot produce an empty ring, and use it in place of the constant in `Run`. I'll also move the three constants into the class as public `static constexpr` members, so the test can derive the ring size and the number of stop() calls per chunk from the real values instead of copying them. Another option is to inject a fake core count, but capping workers is simpler and also fits any future need to run the scan on fewer threads.

The test runs one worker, so the ring holds `kChunksPerWorker` slots. It uses 3 rings plus 2 chunks, so the ring wraps several times. stop() never asks the scan to stop; it only counts calls under a mutex and notifies a condition variable. The worker calls it at each chunk start and then every `kStopCheckEvery` packets, which makes the count a progress gauge. On the first match of each chunk, onMatch waits until the worker has made every check up to the end of the last chunk the ring allows. It then waits a further 100ms to see whether any check goes past that point. If one does, the worker has begun the chunk one full ring ahead, and the test records the overrun and returns false. Chunks within one ring of the end do not lag, because there is nothing left to hold back. The 20s wait catches a worker that stops short of the bound. The short wait is one-sided: a slow machine can only miss an overrun, never report a false one.

For edge cases: on one core, `Run` returns at once and the calling thread scans alone, so the test skips there. The filter passes every other packet, so the final checks require that `Run` returns one past the last packet, that exactly half the packets are handed on, and that they come out as the odd numbers in order. Those checks cover losses and duplicates across ring wraps.

I still need to confirm that `kScanChunk` in the test file equals `ParallelFilterScan::kChunk`, because the per-chunk check count depends on it.